The debug adapter handles the simulator and the hardware tool as two unrelated things. The session checks for a tool in many places and keeps its own run loop built around the simulator's cycle slices. This makes every request fork on the target, and the tool-backed path cannot be tested without a real serial port, because the tool opens the system's port itself.

Both targets should answer the session through one common surface. Each should state what it cannot do: no cycle counts, no return stack, no step back, one hardware breakpoint, no program writes. A disconnect should be able to leave the chip running instead of always stopping it. The tool should also accept a serial device supplied from outside, so it can run against a fake in tests.

Today ToolTarget is a standalone class. It owns a PosixSerialDevice by value, builds its Link on it, and exposes cpu(), clockHz(), Complete(), Changed() and End() for the session to call by name. The session keeps an optional tool_ pointer next to the simulator target and writes "if (tool_) tool_->Complete()" wherever the two differ. It also owns the run loop, with a kRunSlice of cycles between looks at requests. That loop makes sense for the simulator but not for a chip running on its own clock. Every new capability needs another such branch, and the differences (one hardware breakpoint, no cycle counter, no history) live in the session instead of in the target that has them.

I am making ToolTarget a final subclass of a shared Target interface, the same one SimTarget now derives from. Capabilities become virtuals. countsCycles and readsReturnStack return false. NoHistory and NoProgramWrites return the refusal text the session should pass on: step back needs the simulator, and program memory changes only by launching again. breakpointLimit returns 1, and BreakpointNote and BreakpointRefusal let the tool word its own limit. Registers uses RegistersOf(mirror_, true), because the tool reads neither OPTION nor the port directions. FileByte returns the port latches at the port addresses and falls back to Peek elsewhere, since the latches are what the tool actually read. Running moves into the target as well, through StepIn, StartRun, Advance, Pause and BreakpointsChanged, which take a RunHost. The session then drives a run without knowing which target it has. Those bodies go in a separate ToolRuns.cpp. They need a little state: pausing_ for a halt that was asked for, and stepLine_, stepStart_ and stepDepth_ for line steps and step-out built from silent single steps. AfterHalt is the common place a halt gets classified.

Another option would keep the session's branches and just add more of them. That keeps growing and still ties the tool to a real port. I prefer the interface, with messages supplied by each target.

For testing, the device becomes a std::unique_ptr<SerialDevice> passed in, defaulting to null. The constructor falls back to a helper that calls PosixSerialDevice::ReleaseOnSignals and creates the system port. Only the .cpp then needs the POSIX header. The header includes SerialDevice.h and Target.h, plus <memory>. link_ is declared after device_, so "Link link_{*device_}" binds to an object that is already built. I have to keep that member order.

Disconnect gets End(bool stopChip, message). With stopChip true it calls the existing End(), which stops the clock and closes the link. With false it calls the new Leave(), which closes the link only if the port is open and tolerates a LinkFailure, so the chip keeps running or stays halted. The session should advertise supportTerminateDebuggee and pass the client's choice through. The destructor still calls End() and stops the clock. I need to check that a Leave followed by destruction does not try to reopen anything; End is meant to be quiet when the link is gone. Restart is Reset() returning true.

Tests should use a fake SerialDevice to pin down that FileByte at a port address returns the latch and not the file byte, that breakpointLimit is 1 and a second breakpoint gets the tool's refusal, and that End(false) closes the link without the stop-clock exchange while End(true) sends it. On the session side, step back and program writes against the tool should fail with the target's own text.